When a terminal gives records that cannot be stored, they stay on the terminal. The failed range is never cleared, so the terminal slowly fills up, and the journal has no clear warning about it. Such records should be kept safely off the terminal when possible so clearing can go on. When that is not possible, the operator should be warned, once rather than every round, that the terminal is filling up and how to find the failed line.

Today addFailedLine logs each unstorable record and says it "stays on the terminal". On the polling side, firstFailedLine pins keepFrom, so clearing stops at that record. In the watcher's success branch, any non-empty r.reason is logged on every round. The other side of this work saves a dated copy of the record file, the same way a gather keeps its file. If the copy is made, the round reason names the copy and nothing is pinned. If it fails, keepFrom stays set, and once held reaches clearAtPercent of capacity the reason becomes a warning that the terminal fills up.

That warning would repeat every round, so TerminalWatch gets a note field holding the last success reason. The reason is logged only when it differs from that note, and the note is always updated. An empty reason therefore resets the note, and the same warning is told again if it comes back after a quiet round. The "stays on the terminal" tail in addFailedLine is no longer always true, so I drop it.

A test should pin three things. A repeated identical reason is logged once. A changed reason is logged again. An empty reason in between re-arms the message.